A burst of events through the batched printer, such as thousands of notifications arriving at once, is held whole in memory until the posted flush runs. Nothing reaches the output until then. Output should instead go out in sizeable pieces while the burst continues, and always as whole lines. The one limit is that nothing may be written from where a state change is still pending onward, because that state's event can still move to a later place.

Today `print`, `printJsonLine` and `printState` all push a `Gathered` entry into `gathered_`, and only `flush` formats states and writes anything. Each entry carries its own `std::string`, plus a key field that nothing reads. So a long burst builds one huge vector and then one huge string before a single `fwrite`. Writing each line straight away is not an option: `printState` with a key already gathered clears the earlier entry's builder and takes a new place at the end. Everything after a live state therefore has to wait until the flush. The one part that can never change is everything before the first state whose builder is still set.

I will keep the formatted lines in a single `lines_` buffer. States become offsets into it, in a separate `states_` vector, and `stateAt_` indexes that vector. After every gather, `writeSettled` finds the first state with a builder and takes the bytes before it, or the whole buffer if there is none. If that is at least 64 * 1024 bytes, it writes them, erases them, and shifts the offsets down. Cutting only at line ends or at state offsets keeps the output to whole lines. `flush` then writes the spans between states with each live state's event in between. A state whose builder returns nothing is left out. The unbatched path keeps flushing at once. `printJsonLine` can take a `string_view` now, so its caller should stop moving the string in. The test should check two things. Output before the flush is at least one piece and a whole number of lines. An open state holds a later burst back until it moves to the end.